When rendering from the command line, problems the render itself runs into, such as a picture it cannot draw, are not surfaced as warnings tied to the scene file. They also do not stop --strict. With --strict, such a problem should stop the render, write nothing, and exit with status 1 after a message.

Today the CLI header declares MakeTerminalHost, which builds a TerminalHost from Options alone: a progress bar on standard error when it is a terminal and --quiet is not given. That host only shows progress and preview. The render now prepares the scene and produces diagnostics, and the session talks to a Port with WantsPreview and PreviewReady. So the terminal object needs to become a port that also receives those diagnostics. It will turn them into warnings in the WarningLog that point into options.scene. Under --strict it should set the session context's AbortRequested on the first report, so that the render stops early instead of finishing and writing a file.

The factory therefore needs the WarningLog and the Session as well as Options. A separate RefuseRenderReports runs after the render and mirrors RefuseWarnings. It returns 0 unless strict is set and the port has Reported(), and then it fails with a message that nothing was written. Callers of the old name, and the TerminalHost header, probably need updating. Tests should pin down three cases. Without --strict, a diagnostic still yields a warning and exit 0. With --strict, the first diagnostic stops the render, leaves no file, and gives status 1. A clean render under --strict exits 0.